Matching a LIKE pattern whose literal piece spans several 64-bit blocks is slower than it needs to be on long texts. Every block currently steps through every character of the text, and for every chunk it rebuilds its masks, even where its bits cannot yet be set or could no longer lead to a match ending before the search limit. The cost therefore grows as blocks times text length. I want the multi-block search to do only the work that can affect the result, with a clear bound on that work. Results must not change, for UTF-16 and UTF-8 input alike.

Today `findBlocks` walks the text in chunks. For each chunk it sorts the distinct characters once. Then, for every block of the segment, it merges those characters with the block's sorted steps to fill `chunkMasks`, and it runs the block over all `w` steps of the chunk. Each block but the last records its top bit per step in `carryOut`, which becomes the next block's `carryIn`. So each block pays for a merge and a full pass on every chunk, whether or not it can hold any bits there.

Most of that work cannot change the answer. Block b holds pattern positions 64b to 64b + 63. Its bits can only be set from step pos + 64b onward. A bit in it can only lead to a match ending before `end` up to step end − length + 64b + 63. Each block therefore has a window of (end − pos) − length + 64 steps, and outside it the block does nothing useful. If I compute `slack` = end − pos − length once, which the caller guarantees is non-negative, I can clip each block to [pos + 64b, pos + 64b + slack + 64) within the chunk. The whole search then costs blocks times that window. By my reckoning that is at most the square of the text length over 256, reached for a piece about half the text's length. I would rather have that bound than a per-chunk heuristic.

Clipping changes how carries flow between blocks. If a block runs only over [lo, hi), the next block must read zeros beyond the steps actually written. Block b+1's window ends 64 steps after block b's, so I clear `carryOut` from hi + 1 up to min(w, hi + 64) + 1. I also track whether any carry went out at all (`carriesIn`). A block whose state is zero and that receives no carries can skip both the merge and the run. So can a block whose window misses the chunk entirely. Such a block still has to publish its top bit before the chunk at position lo, because that bit may still be handed on. Once a block's window starts at or beyond the end of the chunk, the later blocks' windows start later still, so I can stop there. For block 0 the carry-in stays the constant 1.

There is another cheap win. A block with a single step, made only of `?`, has one mask for every character, so I can skip the merge and use that mask directly. To avoid writing the loop twice, I plan to put the run in one generic lambda that takes a mask accessor. The last block keeps its role of checking `hit` and returning a + i + 1.

The edge cases that worry me are at the boundaries. One is a window that ends exactly where a chunk ends. Another is a window that begins mid-chunk, where lo indexes both `carryIn` and `carryOut`. A third is the swap of the carry buffers on the skip path, and the clear range running up to the final index w. Getting any of these off by one would drop or invent matches only for texts longer than a chunk.

The test should use random pieces longer than 64 positions, drawn from literals, `?`, `#`, and bracket classes. It should compare against the reference matcher on texts slightly longer than what is probably the chunk size, through both `matches` and `matchesUtf8`. Half the cases should place the match at the very end of the text, with the filler sized so that some block's window ends on a chunk boundary. A check on the hit count would confirm that both matches and non-matches get exercised.